Users on tariffs with free periods, such as every night from midnight to six or all weekend, have no way to tell the budget settings about them. They want to enter those free hours in the options dialog, have them saved, and be told plainly when the text cannot be understood.

The options dialog class exposes accessors for each budget widget: money, megabytes, thresholds as a QLineEdit, and the hang-up checkbox. Each has a nullptr-initialised member. There is no field for free hours. The options layer gains a string budgetFreeHours that is loaded, checked through ParseFreeHours and written back. So the dialog needs a matching text field that the controller can read and fill. I am adding a BudgetFreeHours() accessor and a budgetFreeHours_ member in the same style as budgetThresholds_. A plain QLineEdit fits because the stored form is free text like "Все дни 0:00-6:00". Validation happens in CheckOptions rather than in the widget. A structured per-day editor would be heavier than the settings format needs.

The dialog's construction still needs to create and lay out the field, probably near the thresholds on the budget page. The controller has to copy the value both ways. An empty field means no free hours, and it should not write a key that was never present. A test should load a file containing FreeHours with two clauses and check that the dialog field shows it unchanged. It should also check that an unparseable entry is reported.